When an HTML table is imported, footer rows in a tfoot and the scope attribute on header cells are dropped, and the import only reports them as left out. So a comparison table with a totals footer, or a page with rowgroup or colgroup scopes, loses structure on saving. Both should be kept: footer rows saved after the body rows, even when the source is an HTML 4 page that puts TFOOT first, and each cell's scope written back with the page's own casing. Both must survive the saved table file. `--export` should report on standard error exactly what the import reports as left out.

Today the "compare striped" row in keptWholeOrSaid_data expects colgroup, tfoot and th scope="colgroup" to be reported as left out. The kept pieces only confirm that the footer's "Total" cell still appears somewhere, as a plain row. The model simply has nothing to hold a footer or a scope. The import can do nothing but flatten the rows and name what it dropped. Only colgroup should stay in that list. The scope="colgroup" header and the tfoot, which sits right after </tbody>, should come back out.

I am giving the model a count of footer rows, held as the last rows of the grid, and a scope per cell. The other option is to pass the raw tfoot markup through, but then those cells could not be edited like the rest. Keeping footer rows at their source position is also wrong. HTML 4 allows TFOOT before the body, and I want one rule for every page: footer rows come last, in their original order. The new HTML 4 test pins this. It builds a page with TFOOT first, an uppercase SCOPE="rowgroup" header and no TBODY. It then expects the header row, the edited number row and the "Sum" row as one run, in that order, with the uppercase attribute names kept.

The table text format has to carry both. From version 3.3, readTableText reads a footer row count, bounded by MaxTableSize, after the table id and class. It also reads a scope for each cell, bounded to 0 through CellScopeCount - 1. Older files skip both reads, so they load with no footer rows and the default scope. The writer has to emit 3.3 and these fields in the same order, and that side still needs a careful look. The existing round trip in the test already checks this: the saved text is read back and must produce identical HTML.

The edit step in the test hard-codes cell (2, 2). That does not fit the new page, which has one column and a header row first, so the number cell is in column 1 of row 2. I am changing it to scan the rows and edit the first cell with class num in column 2, or else column 1, and then stop. This still proves the edited text lands inside the preserved markup rather than in a copy.

The command line must agree with the import. In each keptWholeOrSaid case I write the page to a temporary file, run the program with --export to a second file, and require exit code 0. The text after the last ": " on standard error, split on ", ", must equal leftOut. Empty standard error must mean an empty list. This catches any path where the exporter and the importer report different things.

That needs the process helper outside commandLine. It is a lambda there now, and I am moving it to a free function, runQuorvan, that both tests share. commandLine binds run to it, so its body stays as it is. The helper behaves exactly like the lambda. It removes DISPLAY so the program runs headless, waits up to 60000 ms, returns -1 on a timeout or crash, and otherwise returns the exit code and fills in standard error.